Tests that run a program under strace fail when the project is built with AddressSanitizer. There are two such helpers: one kills the program at its n-th rename, and one records the renames a program makes. At exit, the sanitizer's leak checker stops the program's threads with ptrace. It cannot do that while strace is already tracing the program, so the run errors out instead of giving the result the test expects. Traced runs should work under sanitized builds. Only leak detection needs to be turned off for them, and any ASAN_OPTIONS the user has already set should still apply.

Right now run_killed_at_rename and renames_of each build their strace argument list inline. They trace rename, renameat and renameat2, and the first one also injects SIGKILL at call n. Then they append the binary and its args and run it through run_program with usable_strace(). The traced child inherits the environment as it is. In an ASan build, LeakSanitizer runs at exit and tries to ptrace-attach to the program's own threads. That fails because strace already holds them. The result is a spurious failure, or a run that doesn't end the way the test expects.

The fix belongs on the strace command line: strace's -E sets an environment variable for the traced program only. I'll pass ASAN_OPTIONS=detect_leaks=0 that way rather than changing the test process's own environment. That keeps leak checking on for the harness and for untraced runs. If ASAN_OPTIONS is already set and non-empty, I append ":detect_leaks=0" to it instead of replacing it, so the user's other settings stay. Because the appended key comes last, it should probably override any detect_leaks set earlier. An empty value gets the same treatment as unset, which avoids a leading colon.

Both call sites need the same options, so I'll put them in one small helper in the anonymous namespace. It takes the strace flags and returns them with -E added, and each caller then appends the binary and args. The -E has to come before the binary, or strace would hand it to the program as an argument; that ordering is the thing to watch. This needs <cstdlib> for getenv. A test should check that both helpers, in a sanitized build, still report the killed state and the rename list correctly. It should also check that a preset ASAN_OPTIONS comes through with detect_leaks=0 appended.